When the fiscal printer's error line starts with more digits than fit in a number, such as "99999999999999999999;Eroare", parsing the answer should not break. Such a digit run should not count as an error code. The answer should have no code, and the whole line should be its message. The HTTP problem should then carry a null code.

ParseAnswer reads a failure answer's line as a leading numeric code, a semicolon, and text. A line with no code, such as " NU POT COMUNICA CU CASA DE MARCAT", already gives an empty code and keeps the whole line as the message. A very long digit run probably goes through a conversion that either throws or wraps on overflow. The fix is to treat an out-of-range value the same way as having no digits: no code, and the message is the raw line. Clamping to the maximum would be wrong, because that would invent a code the driver never sent.

The boundary has to hold. "2147483647;Max" must still parse to 2147483647, while twenty nines must give no code. AnswerJson must report a null "code". The same overflow rule probably applies to the other number parsers I'm tightening alongside this one: the wait parameter, the settings, the listen port and the key records. The HTTP 502 problem should then keep the full line as "detail".